The Artwork tests walk the rules pages through the rules-page code, using its command range (kFirstRulesCommand to kLastRulesCommand) and RulesLetterCode. So they depend on that module only to find out which page codes exist. The mapping from menu command id to rules-page code should come from the single place that owns the menu command ids. The tests should follow that source, so they cannot drift from what the menu actually offers.

Today this test file includes tools/rules_pages.h only to loop from kFirstRulesCommand to kLastRulesCommand and turn each command into a letter code with RulesLetterCode. Two tests use that code: one checks that each RulesPage image is 378 by 454, and one checks that RulesPageFontSize gives at least 11 for every page. The range of command ids belongs to the menu, so the rules-page module should not be what defines it. I am moving the range and the id-to-code lookup into app/menu_ids.h, under the command namespace, as kRulesFirst, kRulesLast and RulesPageCode. Here I switch the include and rewrite both loops to use those names. RulesPage and RulesPageFontSize still take a code, so the assertions keep their meaning.

Other code that uses the old names has to change as well. The rules viewer test, the tool that exports images, and the rules-pages test all need updating. The rules-pages test can no longer check what the letter lookup returns for ids outside the range. Instead it should check specific codes against RulesPageNumber, such as "cz" giving 902. Whether RulesPage and RulesPageFontSize are still reached through the artwork header after this include goes away still needs a look. In these tests, each loop should still cover every id from first to last inclusive.